The worker keeps no lasting record of what this computer has contributed, so a volunteer cannot see how many units it has had accepted or how many starts it has verified since it began. Each run should continue from the stored totals. Counting should start on the day of the run that registers the worker. A totals file that is missing or unreadable should be reported once, and the count should restart from zero without stopping the run. A save that fails should never stop work either.

At present both `worker_run` and `worker_run_with_retry` build a `CycleState` and go straight into serving the coordinator. Nothing loads this installation's totals first. The accepted-unit path will bump `state.totals` and save it, so the totals have to be in place in the cycle before serving begins, in both entry points. I'll put that in one helper, `totals_for_run`, in the anonymous namespace next to `checkpointed_unit`, and call it in both places.

The helper uses `load_totals()`. If the totals are usable they are returned as they are. If the file exists but is unusable, I post `totals_unusable_text` with the reason. If it is absent and the worker is registered (its identity token is non-empty), I post `totals_missing_text`, because a registered worker ought to have a file. An unregistered worker has nothing to lose, so it stays silent. In every fallback case I build fresh totals dated with today's UTC date ("%Y-%m-%d") and save them right away. I prefer that to saving lazily on the first accepted unit for two reasons. The since-date then marks the first run, not the first acceptance. And a lost file is reported once, not again on every start before a unit is accepted. If that save throws, I post `totals_unsaved_text` and go on with the fresh totals in memory. A write failure must never stop the run.

Tests should cover these cases: stored totals come back unchanged; an unreadable file produces exactly one unusable line and fresh totals; a missing file posts a line only when the worker is registered; fresh totals carry today's date and are written at once; and a save that throws posts one line and the run continues.